A running engine does not judge its index folder the way it judged it when it was built. Construction refuses a link on the way to the index unless the link leads inside `.tovik`. The live check instead follows links. So if the index folder is moved out of the project and a link to it is put back in its place, the engine keeps treating it as the same index. Before each call, the live engine should judge what the project's names lead to now exactly as construction would, and it should stay cheap in the common case.

Today `follow_index` asks `repository_.is_still_at(path.parent_path())`, which compares the held folder's fstat with a plain `stat` of the path. That `stat` follows every link on the way. `open_index_folder` works differently: it walks down from `root` with O_NOFOLLOW and follows a link only where it leads inside `.tovik`. The two disagree about a folder that has been swapped for a link to itself, and `stat` reports the held folder as still in place. Calling `open_index_folder` before every call would agree with construction, but it opens descriptors, may create folders, and is much heavier than this per-call check should be.

So I'm adding `plain_index_folder` here. It takes the same normalized name and the same `folders_below(name.parent_path())` walk, and `lstat`s each name below `root`. It returns the last status only when every name is a real folder and none is a link. For anything else it returns none: a missing name, a link, or a `db_filename` that climbs out. In those cases the caller falls back to `open_index_folder` and compares its descriptor with `fstat`, so a link inside `.tovik` that construction accepts and that leads to the held folder does not cause a needless reopen. I'm pulling the `stays_inside` test out as a helper so both functions share one definition. I still need to check whether `folders_below` can come back empty, since the status would then be a zeroed one.

The repository check becomes `is_still_in(struct stat)`. It also `lstat`s the database file's name so that a link put there is caught. Tests should cover these cases: the unchanged index is not reopened; a folder moved out and linked back is reopened through construction; a link inside `.tovik` to the held folder is kept; a database file replaced by a link is noticed; and a climbing `db_filename` gives none.